Exporting a report to PDF is far slower than it should be, especially for long list reports with many text cells. Almost all the time goes into Qt's general text layout while the pages are painted through QPdfWriter, even though most cells hold short texts that fit without any real wrapping. We want PDF export, both from an already prepared report and directly while preparing one, to be much faster. Export must still produce one page per prepared page at its exact size, and it must still report a failure when the file cannot be written.

Today ExportPdf and ExportReportToPdf share a local PdfPageWriter. It wraps a QPdfWriter on the device, sets the creator and zero margins, and for each page sets an exact millimetre page size. It begins the painter on the first page or calls newPage on later ones, then hands the page to PaintPreparedPage. Any failure sticks in m_failed, and finish() ends the painter and returns the result. Every text drawn into that painter goes through QPainter::drawText and Qt's layout machinery, which is where the cost sits.

I am replacing this class with a dedicated PDF report writer, TPdfReportWriter, built on our own paint engine. On that engine, text that fits its box can be emitted directly instead of being laid out by Qt. The memo view gets a fast path for word-wrapped text through TPdfPageDevice::drawTextInBox. When that returns false, it falls back to the old drawText call, so texts that really need wrapping or that go to other devices keep today's behaviour. Single lines in memos and barcode captions go through a shared DrawTextLine, so those also get the direct path. The old class is then dead, as is the QPdfWriter include. The interface stays the same: the new writer still acts as the page sink for PrepareReport. For an already prepared report I call addKeptPage, and finish() still reports failure, so the "cannot be written" error handling is unchanged.

The edge cases I need to check in the new writer are page sizes that change between pages, an empty report, and a device that fails on open or on write. Tests should export a multi-page report with mixed page sizes and compare the page count and sizes. They should check that text still appears and can be extracted, that a text too long for its cell is still wrapped, and that a failing device produces the error.